Benchmarks and tests reach into the main window's internals: they read the history by walking the output editor's QTextDocument and trigger commands through public action fields. The window should expose its results history and its commands through narrow accessors, so the window's internals can change without breaking every caller.

Right now this benchmark opens a file by triggering the public field FileOpen1. It checks that nothing was lost by passing RichEditOutput's document to HistoryLines from HistoryDocument.h. That ties it to the history being a QTextEdit, and to each action being a writable public pointer. CreateDocumentCommands fills those pointers from ActionList1 through an index-matched array of field addresses, and that is fragile. I'm moving the window to its own actions_ list behind accessor functions. The history becomes a ResultsHistory object reached through form->History(). So the benchmark has to call FileOpen1() as a function and count lines with History().Lines().

I keep the behaviour the same: the clock still times only the trigger, and the line-count check still reports "the opened history lost lines". The sibling benchmarks and fixtures need the same edits, swapping setPlainText for History().Load. The existing benchmark's line-count check already pins the result. The round trip should still come back with exactly the number of lines that went in.